Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit, short switch cases sit on one line with their return, and trailing comments have one space before them instead of two. The files should be reformatted to match the project style so formatting checks and future diffs stay clean. Behaviour must not change.

In exchange, the call to protocol::commandHeader puts applicationOf(port) on the first line. That pushes the line past the column limit the rest of the tree is being held to. The same thing happens in the protocol encoder and parser, the emulator's UnitRoutes::send, the test fixture and the port-release code. I plan to run the formatter over all of them rather than hand-edit a single call. Doing it file by file would leave the style mixed, with switch cases still inline and namespace-closing comments still one space away. The formatter gets them all to one layout in a single pass.

Nothing semantic may move. The arguments to commandHeader keep their order: requestKind, controller, interfaceNumber, application, module 0, command, and the narrowed parameter size. Only line breaks and comment spacing change. The existing tests should still pass unchanged, and a formatter check run in CI is the right guard against the style drifting again.